Views have no line numbers. In filter output this is worst: each output line comes from some line of the file, but nothing shows which one, so matches cannot be found again in the source. I want a "Line Numbers" item in the View menu that turns numbering on or off for every view and is remembered. Whole files should show ordinary numbers. Filter output and paged windows should show each line's file line, with context lines dimmer. The status bar should also give the caret's file line in filter output.

Right now the view zeroes the width of all five Scintilla margins, and the status pane shows only `GetCaretLine()`. The view already keeps `m_OutputLineNumbers`, which records the file line and the context flag for each output line, so the mapping exists; it just never reaches the screen. Scintilla's built-in line-number margin only works for a whole file loaded into the editor. In filter output or a paged window, editor line N is not file line N. Writing a text margin entry for every line would cost as much as the output is large. So I'll put the logic in a separate margin object, `CLineNumberMargin`. For a whole file it uses the editor's own numbers. Otherwise it takes a callback to `FileLineOfViewLine` and writes numbers only for the lines on screen. It refreshes from `SCN_UPDATEUI` and after `AppendOutputLines`, and its width grows with the largest number seen.

Other places need hooking up. `SCI_STYLECLEARALL` in `ApplyFont` and `SetBackground` wipes the margin styles, so they have to be applied again. The numbering mode must switch in `LoadFile`, `OnLoadFinished` and `BeginFilterOutput`. The main frame gets the toggle, stores it in the app settings and pushes it to every child view. The end marker and the empty line after the last line feed map to 0 and show no number. Tests should pin down that `FileLineOfViewLine` returns the right file line and context flag, and 0 for those lines. They should also check that `GetCaretFileLine` is 0 outside filter output, and that the toggle reaches every open view.